When making a video from pictures or writing an edited video, failures the program fully understands often reach the user as "Neznámá chyba". This happens, for example, when a chosen file is not a picture. The specific reasons that do exist are short English fragments, while the rest of the interface is Czech. Each failure should instead be explained in Czech. The message should name the file involved where there is one and, where it helps, say what to do next, such as choosing another folder or freeing disk space. A reason the program knows should never be reported as an unknown error.

Today `TRecordMontage::Fail` keeps the first detail it is given in `detail_`. It then takes `errorText_` from the active writer according to `Framework`, with the ffmpeg branch reading `ffmpeg_.ErrorText()`. Only when that text is empty does it fall back to "Neznámá chyba". The error text therefore depends entirely on the writer. The writer knows nothing when the failure happens before it is ever started. In `WriteImages` the first file is checked with `QImage` before `Begin`, so a file that is not a picture fails while the writer has nothing to say. The user then sees an unknown error, even though the program knew exactly which file was wrong.

I want `Fail` to prefer the writer's own reason when it has a real one, because a codec or device complaint is more specific than anything I can write. When the writer's text is empty or is just the generic "Neznámá chyba", and a detail exists, the detail should become the error text. I compare against the generic string too, because a writer that was never started probably reports that same phrase rather than nothing. The vfw branch still needs a look to confirm what it returns in that state. Only when neither source has anything does the unknown error remain. Setting `errorText_` directly at each call site was another option, but every failure path already goes through `Fail`, so fixing it once covers `Begin`, `Add`, `Finish`, `WriteEdit` and `WriteImages` together.

Once details can reach the user directly, they have to read like user-facing text. Every detail passed to `Fail` becomes a Czech sentence. Messages about a file name it in „…“ quotes, and where there is an obvious remedy the message gives it. A video that cannot be started suggests another folder. A frame that cannot be written, or a video that cannot be completed, suggests freeing disk space. An empty edit says the cut hides every frame. A short write reports how many frames were written of how many. The "not a picture" wording is needed twice in `WriteImages`, once for the first file and once inside the loop. I put it in a small helper in an anonymous namespace so the two cannot drift apart. The size-mismatch message explains that all pictures must have the same size.

Because `detail_` is only set when empty, the first reason wins. If reading the first picture fails, `Begin` is never reached, thanks to the `ok &&` chain, so no later message can replace it. The spreadsheet writers in the project get the same treatment, Czech text with the path and a remedy, so saved tables and videos sound alike.

An existing test checks that `Detail()` ends with the English "another size than the first". It has to check instead that the detail contains "má jiný rozměr než první obrázek". A check with contains is also less fragile than one with ends-with, since the message now continues after that phrase.

A new test should write a text file named with a `.bmp` extension. For both `fwVfw` and `fwFFMpeg` it should confirm that `WriteImages` fails, that `ErrorText()` contains "není obrázek" and the full path, and that no output file is left behind. Running it under both frameworks matters, because the writer-text branch in `Fail` differs between them, and the fallback to the detail has to hold for each.